Several tests in this suite are harder to read than what they check. The clock-change test packs each change into a tuple and compares whole tuples, so a failure shows only "false" and not which field went wrong. One log-replay row hides a long run of lines and its expected verdict across several wrapped lines. The run test keeps option names in locals that save little and make the argument lists harder to scan. The tests should say plainly what each checks, and read close to the command lines a user would actually type.

In the Zone test, `clockChanges` is fed two Madrid transitions, in 2027-03-28 and 2027-10-31. A lambda called `fields` turns each `ClockChange` into a `std::tuple` of year, month, day, `fromSecond`, `toSecond` and `skipped`. One `EXPECT_TRUE` then compares both tuples against literals. That lambda and the tuple literals it is compared against are the only reason the file includes `<tuple>`. When the check fails, gtest reports only that a boolean was false, so the reader has to work out by hand which of twelve values differed.

What the test is meant to pin down, going by its own name, is which bells get warned about: those inside the hour a change skips or lives twice. The `daylightWarnings` call with bells at 01:59:59, 02:00:00, 02:59:59 and 03:00:00 expects exactly four warnings. That probably already covers the hour bounds and the direction of each change, better than restating `fromSecond`/`toSecond`/`skipped`. So I keep a direct check that the changes land on the right days: year, month and day of the first, month and day of the second. Those are plain field comparisons, and I drop the tuple and its include. I'll confirm that the warning assertions further down really check both changes. I also rewrite the comment so it says what is tested: the day of each change, and only the bells strictly inside the affected hour, with 01:59:59 and 03:00:00 outside it.

In the LogReplay table, one row runs six lines long. It holds loss, recovery, another program, an unsynchronised clock, lost lines and a send error, and ends with the verdict `V::NothingInTheWay` and an empty event. `V::NothingInTheWay` appears in two more rows, one of them forcing a wrap. I pull the long log text into a named string `busy` beside `open` and `end`, and move its explanatory comment next to it, naming the 8th. I add a `constexpr` alias `clear` for the verdict. After that every row fits on one line, and the table reads as a column of scenarios. The row content stays identical: `open + busy + end` is the same concatenation as before. The other "nothing in the way" rows keep their exact strings. The only edge case is the repetidores row with just "07:30:00 RESUMEN", and it still carries the program name.

The TimbresCheckRun test goes the other way. The locals `hora` and `registro` are used in only a few argument lists, and they hide the literal `--hora` and `--registro` a user types. This matters most for the row the comment ties to the README command for "the bell did not ring at 08:00". I inline `u"--hora"_s` and `u"--registro"_s` so each row reads as an actual command line. That row mixes `--hora=08:00:00` with a separate `--registro` followed by `newer`, and also `--registro=` glued to `older`. Writing both option forms literally makes it plain that both spellings are exercised.

Nothing in the code under test changes. The helpers in the neighbouring test file are being simplified in the same spirit: `play` there now builds its own `LineMonitor` or returns the `LineTiming`. The risk here is accidentally changing an expectation while reshaping it. The reshaped assertions must still fail if a clock change lands on the wrong day. The LogReplay and run tables must keep every existing scenario, exit status and message.

To verify, I build, run the suite, and check that every test still passes with the same number of table rows. I also briefly break one expected month in the Zone test to confirm the test then fails.